The Connect page makes the user already know which serial port or TCP/IP address a register answers on, and at which speed. There is no way to look for registers from the page. The page should search what is listed and typed, show the registers it finds, and fill the connection fields with whichever one the user clicks. That saves guessing at ports and addresses.

Today TConnectPage holds the port list, the speed, the TCP/IP checkbox, the address and port fields, and the Connect and Cancel buttons. The user fills these by hand. I plan to put a TRegisterFinder widget on the page, forward-declared in the header and built in the constructor. It gets a callback that collects its input when a search starts. That input is the ports listed, any path typed into the combo box, the address and port when TCP/IP is ticked and the address is not blank, and the speed. Because the callback reads the fields at search time, the finder never sees stale values.

The two edge cases are the fallback entries and a path the user typed. The combo box starts with "COM n" names that stand for no device, so portsListed keeps only entries that start with '/'. When a register is chosen, useFound either calls useTcp, or unticks TCP/IP and selects the path. If the path is not in the list, it sets the edit text instead. While a search runs, the fields and Connect must be disabled, and connectionChanged has to be passed on to the finder. A test should check that the "COM n" names are left out and that choosing a serial result whose path is not listed still fills the field.